The resource manager, font loading and image fonts all take the whole application object. That ties the resources layer to the app layer and makes them hard to use or test without a full application. They should depend only on what they actually use: a display device, a sound manager, image loading and fatal messages.

Right now ResourceManager keeps an OlvarnAppBase pointer. It reaches straight into mApp->mDDInterface to build DDImages and into mApp->mSoundManager to load sounds. FontData, ImageFont and SysFont take the same app type. FontData falls back to the gOlvarnApp global and calls ShowFatalMessage and LoadImageFile on it. So the resources code includes app/OlvarnAppBase.h even though it needs only a few services. I'll introduce a narrow ResourceHost interface in resources/ResourceHost.h and switch every constructor, member and forward declaration to it. The public fields become the accessors GetDisplayDevice and GetSoundManager. A GetResourceHost lookup replaces the global, so nothing in the resources layer names the app class. I could just forward-declare OlvarnAppBase, but that would keep the coupling and the direct field access.

Null handling has to stay as it is. A missing host or missing display device still records "Failed to load image". A missing sound manager still fails the sound load. A null App() still prints to stderr. Along the way, Font.h is now under graphics/ and Common.h under app/core/, so the includes need updating. The app class probably has to implement ResourceHost and register itself for GetResourceHost. I still need to check that. A test should load image and sound resources through a stub host, including one with no display device.